Task writes and mailbox-activity report writes each carry their own copy of the same "insert when there is no id, otherwise upsert a $set keyed by ObjectId" logic. I want one shared write path so the two cannot drift apart and later record types reuse it.

Today TaskDB::RealWrite and ReportMailboxActivityDB::Write each hand SendWrite a lambda that does the same thing. If the id string is empty, it inserts the document into the collection. Otherwise it wraps the document in {"$set": document} and calls Update with ObjectIdSelector(id) and upsert set to true. The two copies differ only in the variable name. The activitywrite helpers already hold InsertOrUpsert, but that one keys off a MongoDBBase record and IdSelector. It does not fit here, because these callers have a bare collection name, a string id and a Document::Ptr.

So I will add a sibling, InsertOrSetByObjectId(connection, collection, id, document), that takes exactly those inputs. I will declare it in the header with a comment stating both branches. The activitywrite source will include objectidselector.h, and both callers will swap that include for activitywrite.h and shrink their lambdas to a single call. The behaviour must stay identical. A test should check that an empty id produces an insert of the dereferenced document, and that a non-empty id produces an upsert of $set through the ObjectId selector.